An 8-bit RLE image with a zero-width row (no output buffer at all) is not decoded reliably when that row's packets are already buffered in the read window. Those packets must still be consumed exactly, so the following rows decode correctly, and nothing may be written through the missing buffer.

Right now `decodeRow` splits early. When `bits_` is not 8, or `count` is 0, it decodes straight into `out`. Only 8-bit rows of non-zero width go through `row_`, the decoder's own buffer with `kRowSlack` room after it. So a zero-width 8-bit row hands a null `out` to `decodePackets`. If that code stores pixels as whole words, which is probably what it does when the bytes are already in the window, it has nowhere valid to write. I'd rather not add another special case. Instead I'll drop the early branch and pick the target once: `row_` for 8-bit data, `out` otherwise. A zero-width 8-bit row then still gets a real buffer of at least `kRowSlack` bytes.

The copies back into `out` must run only for the own-row case. They also have to be skipped when there is nothing to copy, both on the normal path and on the exception path, so that `std::memcpy` never gets a null pointer. The test extends `EmptyRowsStillReadTheirPackets` with a second zero-width row. After it, `consumed()` must reach 18, which means exactly that row's four bytes were read. The next one-pixel row must then decode to {6}.